The shared config store (the Config type, ConfigMutex, GetConfig, loadConfig, saveToDB, GetCameraByID and the store hooks) sits inside the camera module. The orchestrator, the settings handlers and the tests all reach into camera just to read or change settings and stations. The store should be its own module so that those callers depend only on it.

Today the config store is declared in camera/store.h under the camera namespace. Callers outside camera, such as the orchestrator's station and staff logic, lock camera::ConfigMutex() and read camera::GetConfig(). The settings handlers inside camera call the unqualified ConfigMutex() and GetConfig(). So any code that only needs settings or locations also pulls in the camera module. I am moving the store into its own store namespace, with its header at store/store.h, and pointing every caller at store:: directly. I am not keeping forwarding aliases in camera, because one set of names is clearer. In this station routes test fixture, stationNow and changeSettings take store::ConfigMutex() and use store::GetConfig(). I am also reordering the includes so they stay sorted.

The other callers need the same edits. The orchestrator test setup calls store::loadConfig() and store::installStoreHooks(), and gets cameraNow from store::GetCameraByID. The camera settings handlers qualify their calls with store::. The orchestrator uses store::Config and store::saveToDB. None of this should change behaviour: the locking and the reads and writes stay as they are, and only the names move. The existing route and orchestrator tests should still pass without any change to what they assert, and they are the check that the move kept behaviour.